A build can overwrite its own input today. For example, the program output can be named like a picture or document the show uses, or a folder output can replace a file the show reads. The user's original then gets destroyed by the output. Every output kind should fail before anything on disk changes if it would replace a file the build read. The same should hold for the Autorun.inf that goes beside the program.

Right now TExeOutput::Finish syncs the temporary file when TBaseDeployer::SyncOutputs is set, then commits it over the target. TFileSetOutput::Finish and TWebGalleryDeployer::Finish move the staging folder into place with MoveStagingIntoPlace. Nothing in these paths compares the destination against what the build read. So if the target path matches one of the show's pictures or documents, the commit silently replaces the user's file. The check belongs in Finish, before the commit or the move. That is the point where the full set of reads is known and the earlier output is still untouched, so a failure leaves everything as it was.

For the executable, I check the target, and also the output folder's Autorun.inf when createAutorunInf_ is on. For the staged outputs, I compare every entry in staging_.temp.path against the same relative path in the output folder. The reads come from owner_->Reads() or reads_. The helpers probably live in BuildReads.h, alongside the rule that a build never writes into a folder it copies from. I also need to update the header comment. Tests should cover three cases: a program named like an input picture, Autorun.inf as an input, and a staged file colliding with a read. Each should fail with the earlier output intact.